The parameter function table is currently reached through free helpers under the app's params folder, and every one of them takes the main form as an argument. I want it to be an object the form owns and that callers address directly, living with the session code rather than the UI. Verified write-all, read-back, the parameter window and the tests should keep working exactly as they do today.

Right now this file, like the parameter-window code and the compare and grid tests, calls static helpers with the form passed in: `FunctionTable::Text(form, "MIN")`, `FunctionTable::MoveTo(*this, FunctionTable::FindCode(*this, code, -1))`, and so on. The form is passed only so each helper can reach the grid's records. That ties the table to the UI layer and repeats the form argument at every call. I'm making the table an object held by the form as `Functions` and moving its header into `session/`. Then `MayWrite` reads `form.Functions->Text("MIN")` and `"MAX"`, and `ReadBackStep` moves the grid with `Functions->MoveTo(Functions->FindCode(code, -1))`.

The behaviour has to stay the same. A failed `FindCode` still returns a negative record. The tests already guard that case with `record < 0`, so `MoveTo` has to keep treating a negative record the way it does now. I'll probably need to check that. Every includer of the old header has to switch over, and the tests that pin down record counts, field lookups and grid positioning should still pass with only the call form changed.